There is no way yet to link an OpenAI account from the app: it needs a loopback sign-in flow, like the existing pairing flow, that builds an authorization address with query parameters and reads the code and state back from the redirect. The URL helpers today only check that text is an absolute URL, so form encoding and query reading are missing.

The URL header today offers only check_absolute_url, which runs text through a real parser and reports the parser's own error. The new OpenAI Codex sign-in has to do three more things with URLs. It has to add client_id, redirect_uri, state and similar parameters to an authorization address. It has to post a form-encoded token exchange. It has to take the path and query out of the request target that the loopback listener receives. If each flow did its own string splitting and percent-encoding, they would drift apart. So I am keeping it all in this header, which keeps the parser's library out of the other subsystems. url_path_and_query returns the parser's normalised path, plus the query without its "?" (empty when there is none). form_urlencode follows WHATWG: letters, digits and *-._ stay as they are, a space becomes "+", and every other byte becomes upper-case %XX.

append_query has to respect a query the address already has, joining with "&" rather than adding a second "?". Tests should cover that case. They should also cover keeping pair order, the encoding of space, "+", "~", "/" and non-ASCII bytes, and an error for a target that does not parse.